When I search in the application chooser, the matching applications keep their usual name order, so an app that matches only through a keyword can sit above one whose name is exactly what I typed. Applications whose name matches should come first.

Today the chooser's filter proxy only re-runs the filter when the search changes. Rows that pass matchesSearch keep the source model's order, which is probably by name. Nothing tells a name hit apart from a keyword, generic name or id hit. I want a rank: the name starts with the search, the name contains it, or only other fields match. The proxy then sorts by that rank and keeps source order within each rank, so equal matches stay in name order. The rank belongs next to matchesSearch so it can be unit-tested there. The proxy must invalidate and sort, not just refilter.

For this widget test, the fixture needs an app that matches only by keyword and sorts ahead of the name match. I add the keyword "added" to Calculator. The search "ed" then matches Editor's name and only Calculator's keyword. The new row pins the expected order: Editor, then Calculator. In plain name order Calculator would probably come first.